When the terminal interface is killed by a fatal signal, or exits while a search or cleanup is still in progress, the Git commands it started keep running on their own after it is gone. They run in a process group of their own. Ending the interface should end those Git children too, so that none outlive it.

Today install_emergency_restore sets up a one-time set of handlers for the fatal signals in kFatalSignals. on_fatal_signal restores the terminal and then hands the signal to the previous handler or to the default action. Git children spawned by search or cleanup threads sit in a process group of their own, so a terminal-originated SIGINT or SIGHUP does not reach them. Nothing in the handler ends them either. On a normal return, run_tui does not wait for search threads, so their Git commands can also outlive it.

I'll let the caller pass an optional step to run first in the signal handler. I'll store it in a constinit atomic function pointer, so it can be read from signal context without locking. It runs before emergency_restore. Passing the step through keeps this terminal-restore code from knowing about child processes. The step is set inside the call_once, so only the first install's argument counts. run_tui passes platform::end_bound_children and also calls it directly after bridge.reset() for the normal exit path. Whether end_bound_children does only async-signal-safe work still needs a look.

A test should check that a child in its own group is gone after the interface takes SIGTERM. It should also check that a null step leaves the handler behaving as it does now.